Face image quality returns NaN for an all-black chip, which is what alignment produces for a face it cannot align. NaN passes every threshold comparison, so unusable chips can slip through enrollment checks. A black chip should score at the bottom of the scale, the same as any constant chip.

Today estimateFaceImageQuality takes the square root of the absolute low-frequency cosine coefficients. It divides their sum by the DC amplitude at (0, 0). A constant chip has only the DC term, so the ratio is 1 and the quality is 1 / (exp(30.652851) + 1), about 4.9e-14. A black chip has no DC term either, so the ratio is 0 / 0 and NaN comes out, and the comment says this on purpose. Since a comparison with NaN is always false, a test written as "reject if quality < threshold" lets the chip through. I could have the function return an error instead. But a black chip is really just the flattest constant chip, so I set the ratio to 1 whenever dc is not positive. That gives it the same minimal score and leaves the return code unchanged.

The header comment that promises NaN needs to say the new value instead, and the public one that explains the 0.999 threshold needs to gain it too. In the test, level 0 joins the constant-chip loop and the isnan expectation goes, so black is pinned near 4.88e-14 like levels 1, 128 and 255.